When a computed file has no flagged rows, the keyword checker still expects values: to hold zero values. It then reports a count fault, but the run refuses such a file for lacking a flagged variable. The checker should skip the count check there, so the user sees only the real reason.

Today value_count returns -1 only when nodes is negative. Otherwise it returns flagged times nodes. When no row is flagged, that product is 0, so the caller probably compares the real size of values: against an expected count of zero. A file with values present and nothing flagged then gets a count mismatch. That message is misleading, because the run turns the file away for having no flagged variable at all, not for its value count.

I add flagged == 0 to the condition that returns -1, the existing "not checked" value, and widen the function's header comment to name this second reason. Reusing -1 keeps callers unchanged, though I still want to confirm that every caller treats -1 as "skip". A test should feed a computed file with NODES set, no flagged rows and some values. It should check that no count fault appears. It should also confirm that one flagged row still yields the expected count of NODES.